A session poll without a time-out busy-waits. Until the recording time is up, it asks the connection for an event again and again with a zero wait. That keeps a whole core spinning and starves a data server running on the same machine, yet no more events arrive than a real wait would bring.

Each poll also files its samples into fresh nodes whose storage grows step by step, copying and touching new memory every time. I want a zero time-out poll to sleep until events come or the time is up. I also want repeated polls to fill memory already sized for what each path usually takes, within a fixed bound.

Today pollEvents clamps timeoutMs to a uint32_t wait and calls m_connection.pollRawEvent(event, wait) in a loop until SteadyClock reaches the deadline. With a time-out of 0, every call returns at once and the loop spins for the whole recording time. The fix is to keep any nonzero wait exactly as it is. When the wait is zero, I pass the whole milliseconds left until the deadline instead, clamped to uint32_t and 0 once the deadline has passed. A blocking call then waits for the next event for at most the remaining time. The loop condition already ends the poll, so events still get filed the same way and only the idling changes.

The second cost is allocation. fileEvent makes a new node per path on every poll, and its last chunk's sample vector grows from empty. I add a small helper class that carries storage between polls. startPoll runs at the top of the poll and drops paths from an earlier poll that never finished, which matters if fileEvent throws before the end. prepare runs in fileEvent for non-vector nodes only, after setChunkCount, because it hands storage to the chunk that call sets up. finishPoll(tree) runs after the loop to record what each path took.

The old node's storage can move only once the caller has let go of that node. If the caller still holds it, prepare reserves the expected count plus a sixteenth instead. The expected count is the largest of the last four polls, so a burst sizes the next four and is then forgotten. Kept storage stays under a byte bound. A path missing from a poll is forgotten, and a node that took nothing leaves nothing. Tests should pin each of these rules down, including that the storage moves only after the caller's node is dropped.